The backup tool's command line can list messages, contacts and WhatsApp data, and it can summarise a backup. It has no way to get at the call history or the calendar kept in the same backup, so users who want those must dig through the raw files by hand. I want two subcommands, `calls` and `calendar`, that behave like `messages` and `contacts`. They should take the same backup operand and the same output options, so a user can pull call logs and calendar events directly.

In `run`, the subcommands that live in files of their own are registered one line each. Each `add...Command` call receives the `CLI::App`, the shared `request.operand` and the `chosen` callback slot. When one of them is parsed it fills in `chosen`, and `run` then calls `chosen(context)` before it reaches the hard-coded `devices`/`apps`/`files`/`extract`/`photos` branches. Calls and calendar fit that pattern exactly. I'll write them as separate command units, `cli/CallsCommand.h` and `cli/CalendarCommand.h`, each exposing an `add...Command` with the same signature, and register both next to messages and contacts. I won't add more `parsed()` branches to `run`. That chain is the older style and would mean more option plumbing in this file. While I'm here I'll rewrap the long `listApplications` and `extractApplication` calls to keep the line lengths consistent.

The new command files and their readers still need to be written. I'll check how the messages and contacts commands read their databases and reuse that approach. The call order matters only for help output. Each command owns its own subcommand, so two of them can't both set `chosen` on one run. Tests should confirm that `calls` and `calendar` parse with a backup operand, that they dispatch through `chosen` and return its exit code, and that they report an error cleanly when the backup lacks the call or calendar database. The existing commands should keep their current behaviour.